The fuzzer for changes written into another program's item aborts on titles that contain control characters. It checks the read-back title against a cleaned copy of the title given. The program, however, compares titles with control characters left out, and when a title differs from the item's only in those, it leaves the other program's title as written. The fuzzer should accept that outcome and still catch a real title mismatch.

Today the fuzzer reads the item back after changedItemText and requires again.subject to equal cleanText(mine.subject, false). That is stricter than the program's own rule. Suppose the foreign title is "Changedline\x0f" and the change gives "Changed\r\nline". The program sees no difference once control characters are left out, so the stored title stays "Changedline\x0f". That is not what cleanText produces from the given title, so the fuzzer aborts on correct behaviour.

I will not rebuild the comparison rule inside the fuzzer. I will ask differences(again, mine) and abort only if "Subject" is among the fields it reports. This keeps the fuzzer bound to whatever the program counts as a change, and it needs a vector include. The header comment should say this too. Parameterised tests should pin three cases: a trailing control character, control characters inside the title, and a changed title that is written clean. Each checks the exact title read back and that differences is empty.